On the statistics page, the write can hang. This happens when a periodic statistics poll is already waiting in the queue at the moment the user arms a statistics write: the user presses the button, edits a field, and presses again. The poll's answer carries the relay's current, unchanged record. It gets judged as a failed echo of the write, so it is requested over and over, and the write never goes out. The write should reach the relay and complete normally even when a poll is pending.

In PackConfigRecord, once the record's write flag is set, every incoming answer for that record is treated as the write's echo. For editors that follow every answer, a non-matching echo is refused before it reaches them. Later, the same write flag drives the EchoMatches check and the WriteConfirmed call. A statistics poll queued before the second press therefore returns the old record. That record doesn't match the edited grid, so it is refused with a return of 0. The poll is presumably retried, the same thing happens again, and the write stays stuck behind it. The cause is using the flag alone to decide "this is an echo." What actually matters is which request is being answered. I look up the head request. If it is a Fixed-kind read (the poll), the answer is the relay's record and not an echo, even while the write flag is set. I compute that once as `echo` and use it both for the early refusal and for the later confirmation check. That way a poll answer just loads normally, the write's flag stays armed, and the real echo is still verified.

The test sets a known statistics field and opens the statistics page. It waits until ReqUploadStat sits in the queue, then presses, types "0", and presses again while the poll is still waiting. It also dismisses the progress form if it lingers. After that it checks three things: the relay field became "00000", the button caption reverts to "Change relay settings", and the progress label reads "Downloading complete".